Temporary test files get names made only from the test suite, the test name and a tag. When two builds run the tests at the same time on one machine, they write and delete the same files and can break each other. Each run should get its own files.

Right now writeTemp in the TiaTest fixture builds its path under temp_directory_path() from a "korvalo_" prefix, the suite name, the test name and the tag, ending in ".tia". Nothing in that name belongs to the process. So two builds testing side by side, say two configurations, will pick the exact same path for the same test. One may overwrite the file while the other reads it, or the TearDown cleanup through remove_all may delete a file the other run still needs. That gives flaky failures that are hard to reproduce.

I want a token that stays fixed within one run and differs across runs. A function-local static string filled once from std::random_device and appended after the tag does this, and it needs the <random> include. I am choosing a random value over the process ID because std has no portable call for the process ID. Because the value is the same for the whole run, paths stay predictable within a test, and the files vector still tracks every path for cleanup. The comment should say why the run token is there.